When a configuration file holding damaged values (non-integers or out-of-range numbers) is opened while connected, the values can go into the ECU without warning. Before anything is written, the user should be asked, with No as the default. The question should give how many values are damaged and name the first few keys.

Today a damaged value is only meant to be treated like a missing key. ReadIniInteger gains a fits predicate, and a refused value leaves the destination at its default. Nothing tells the user about it, though, and a connected load writes straight on. I am adding a damaged count and key list beside MissingValueCount, and a Yes/No warning before the write. The message text is a translated string with %1 for the count and %2 for the keys. I am building that text in a small QtCore-only helper, DamagedValuesQuestion, next to MailResultText, so it can be unit-tested without the dialog.

The helper names at most three keys, joined with ", ". When there are more, it adds "..." so a long list cannot flood the box. It takes the count separately from the keys, so the number always reflects the real total. The test should cover exactly one key, exactly three keys (no ellipsis), and four keys, where the first three appear and then ", ...". The form-level test checks that No keeps the ECU untouched.